Numeric character references above 255 in the XML parser are decoded by keeping only the number's low eight bits. So &#1044; or &#8364; come out as unrelated bytes, and &#321; becomes "A". A reference above 255 should become the code page's byte for that Unicode character, or "?" when the code page has none. That keeps documents meaningful and gives the same bytes on Windows and elsewhere.

Right now ReadReference returns code & 0xFF. ReadDecimal and ReadHex let the number wrap past 32 bits, so 2^32 + 65 also reads as "A". That silently turns real characters into unrelated bytes. I'll keep values up to 0xFF as the raw byte, because documents written for this parser rely on that. Anything larger I'll pass through the code page. The codepage header only offers whole-string WideToAnsi over UTF-16, which can't take a char32_t or a code above U+FFFF. So I'm adding a single-character CharacterToAnsi and having WideToAnsi use it. It returns "?" for unmappable characters, surrogates, and numbers past U+10FFFF. The Windows implementation also needs a look to make sure it gives "?" rather than a best-fit look-alike.

To stop the wrap, the readers will clamp at 0x110000, the first number past U+10FFFF, so any long digit string reads as "?". Tests should cover bytes 0, 152 and 0xFF passing through unchanged. They should cover Cyrillic, € and № mapping to their windows-1251 bytes, and 256, 321, CJK, D800, 10FFFF, 110000 and overlong numbers giving "?". Each case should be checked in both text and attribute values.